When a preferences domain cannot be locked, the reports are inconsistent. A lock failure is logged as "Cannot lock preferences domain <name>: <reason>", but an invalid domain name is logged in a different shape, with the name folded into the reason. Both failures should report the same way, whether through the caller's error string or the log. The terse conditional expressions around this should also be easier to read.

Today the `PreferencesDomainLock` constructor has two failure paths, and each uses `error ? void(*error = why) : NSLog(...)`. When `pathForDomain` returns nothing, `why` is "'" + name + "' is not a valid domain name" and the log format is "Cannot lock preferences domain: %@". When the lock file is not held, the format is "Cannot lock preferences domain %@: %@" with the name and `why`. So the same kind of event produces two log shapes, and the same branching is written twice. I'll add one local lambda that captures `name` and `error`. It writes the reason into `*error` when the caller passed one, and otherwise logs it with the named-domain format. Both paths then call it. For the invalid name, the reason becomes just "not a valid domain name", because the log line already carries the name. A caller that receives `error` no longer gets the name in the text, so I still need to check call sites that show that string. Any that need the name already know which domain they asked for.

In `NSUserDefaults::store`, the loop that merges `unsaved_` into the domain uses the same void-cast ternary. I'll rewrite it as a plain if/else that either calls `insert_or_assign` or `erase`. Its behaviour does not change. Tests should check that an invalid domain name with a non-null `error` yields "not a valid domain name" and the lock is not held. They should also check that a lock timeout still fills in `error` with the file's reason and leaves the lock not held.